The numeric WeChat message type codes and their meanings are repeated across the project. Search text, the message-open logic, the archive writer and the grid query each keep their own list of which types are text, picture, voice, sticker, call or system text, and which types show a double-click prompt in place of real text. These lists can drift apart: a type added in one place is easily missed in another, so search, grid and export quietly disagree. Each type's facts should be defined once and read from that one place everywhere.

Here textForSearch has its own private constants (1, 3, 34, 47, 50, 10000). It returns the body for plain text and an empty string for the four "prompt" types whose grid text is only a placeholder. kindText strips the "@" the grid puts in front of type 10000. storedTypeCondition hard-codes " and (Type is null or Type not in (3, 34, 47, 50))". The archive writer has its own promptType with the same four numbers. The grid query builds its case expression with '@双击打开图片' and the rest from literals. So the same set of prompt types is written at least four times, twice as C++ and twice as SQL.

I want one shared table of message kinds that every caller includes. From it I take named type constants, a hasPrompt predicate, and the SQL list of prompt types. That way the in-memory check and the SQL filter come from the same data and cannot disagree. I build the SQL condition once into a function-local static QString, because it is appended to queries and only needs to be made once. I keep the Type alias local to the anonymous namespace so call sites read as Type::kText and the like rather than the full table name.

Behaviour has to stay the same. The order of checks matters: type 1 returns the body before the prompt check runs, and nothing else changes. A test should check that textForSearch gives an empty string for exactly the prompt types and the body for type 1. It should check that storedTypeCondition still produces text equal to the old literal, unless the new list's order differs from 3, 34, 47, 50, and that the "@" is still stripped for system text. The other files move over to the same table.